Expression results that are integers, the commonest kind, are turned into decimal text through the engine's general NumberChars helper. That helper is a dependency the expression code would rather not carry for this one job. The int-to-text step should live with the expression operand code instead. Output must stay exactly what "%lld" gives, INT64_MIN included, and ints should still go straight into the value with no narrow text in between.

Today RenderInto in the operand code and MExpression::EvaluateAppending both call NumberChars::Decimal on the int result. RenderInto assigns it into the output string. EvaluateAppending checks its size with engine->CanGrow and then appends it. Those two call sites are the only reason these files include NumberChars.h. I want a small wide-char formatter in the operand header. It builds the digits backwards into a fixed buffer and hands out a wstring_view, so the caller can measure it for CanGrow and then append or assign it without an extra string. Twenty wide chars fit "-9223372036854775808". To get the magnitude I negate in uint64_t, which covers INT64_MIN without signed overflow. The do/while loop makes zero come out as "0". I also need cstdint and cstddef, and both includes of NumberChars.h go.

Tests should pin 0, a negative, INT64_MAX and INT64_MIN against "%lld" output, through both RenderInto and the appending path. NumberChars may have other users, so whether it stays or goes still needs a look.